The Python beam binding can only describe a reflection target that is tilted at some angle. Users who model a transmission tube cannot ask for its spectrum from Python. In such a tube a thin tungsten layer sits on a diamond, Be or Al window. Python users should be able to pass `target_thickness_um` together with `target_window=(material, mm)` and have the request checked. The binding should refuse the request when one of the pair is missing, when a thickness is not positive, or when the window material is unknown. It should also refuse an explicit angle, an `off_axis` point, and any model that cannot compute a transmission target. Error messages should say clearly what is wrong.

Today `ResolveBeam` turns `BeamArguments` into settings for a reflection target only. It validates the model, voltage, angle, the `off_axis` point and the filters. The core settings can probably already carry a transmission target in `settings.entries.transmission`, with a layer, a window and a window thickness, and there is probably a `TransmissionTubeRefusal` check for models. The gap is that Python arguments never reach either of these. The struct now has `targetThicknessUm`, `targetWindow` and `angleGiven`, and the keyword parser fills them, but the resolver ignores all three.

I'll add a small helper that builds the transmission target from the two arguments, following the "both or neither" rule. If neither is given, it returns the default, so a reflection request behaves as before. If only one is given, the error names the keyword that was given and explains what the other one is. For the window, that message lists the window names drawn from `TransmissionWindows()`, so the list cannot drift out of step with the core. Both thicknesses go through `CheckedNumber` and must be positive. I write the test as `!(x > 0)` so that zero and negative values are refused; `CheckedNumber` should already have refused non-finite values. The rejected value is printed with `ShortestDecimal`, which means I need an extra include. An unknown material is reported through `QuotedExcerpt`, the same way `OneOf` reports one.

In `ResolveBeam` I set the transmission target after the `off_axis` refusal for reflection targets. I then check the cases that only a transmission target has. An explicit angle is refused, and that is why `angleGiven` exists. The struct always holds a default angle, so only "given in this call" can tell a default apart from a real request. An `off_axis` point is refused too, because that geometry belongs to the reflection target. Last comes the model's own refusal through `TransmissionTubeRefusal`, reported under `target_thickness_um`. I considered quietly ignoring the angle instead of refusing it. I rejected that, because the point of refusing rather than correcting is that a user's input is never silently dropped.

A few other parts have to follow. When a beam is reconstructed from its entries, it has to clear `angleGiven` and restore the two keywords. `KeywordsOf` and `InputKey` should show `angle=None` for a transmission beam, and `Repr` should leave the angle out. The header comment on `ResolveBeam` needs to list the new refusals.

Tests should pin down several things. Each one-sided call should raise with the expected keyword prefix. Zero and negative layer and window thicknesses should be refused. An unknown material should raise with the list of window names. An explicit angle or a nonzero `off_axis` should raise for a transmission target, while `angle=None` is accepted. A model that cannot compute a transmission target should raise through `TransmissionTubeRefusal`. Finally, a valid transmission request should survive a round trip through the keywords.